When the login window is actually run modally, the user who logs in is not recorded: the window deletes itself on close, so by the time the main window goes to read the result, the result is gone. Logging in should set the current user reliably, and the test should run the dialog modally for real.

Today openLogin creates the Tloginform on the heap, sets WA_DeleteOnClose, runs it through m_runModal, and then checks the QPointer before reading succeeded(), loginUser() and loginRight(). If a real modal run closes the window on success, it is deleted before that check and the null pointer skips setLogin, so nobody is logged in. The existing test hides this: its dialog hook only sets the fields and clicks the button without exec(), so nothing closes or deletes the window before the result is read. I am making the form a stack object that lives until its result has been read, and dropping both WA_DeleteOnClose and the explicit close(). That is simpler than keeping the QPointer and copying the result out in some close handler.

The test has to exercise the real path. Inside the hook I schedule the field filling and the button click with a zero-delay QTimer::singleShot aimed at the login form, then call dialog.exec(), so the click happens inside the modal event loop. This probably assumes that a successful click ends exec(); that still needs a check. The test should confirm that loginuser ends up as "admin" after a genuine modal run.